The routing grid's feature state is passed around as a bare int: 1 for SeaTalk on input 1, 8 for the AIS MOB input, 4 for the Modbus output, plus other bits. Callers and tests mask magic numbers and hope they line up. I want the feature set to be a proper typed set of named flags, so RouteFeaturesFor and the form's route features can't be mixed up with arbitrary integers. The grid must behave exactly as it does today, and the page-rule tests must still pin the same bit values.

Today RouteFeaturesFor takes and returns a plain int. Its header comment describes the bits as numbers: the AIS MOB input (8) and the Modbus output (4) are offered while their function is off, SeaTalk on input 1 (1) is set while it is on, and other bits stay. The tests in routeFeatures_data feed ints such as 12 and (2 | 16) and compare the int result. Other tests do `routeFeatures() & 1`, and nothing in the type ties those numbers to their meaning.

I am switching the signature to a flags type, TRouteFeatures, from the new routefeatures header. I will use named values such as rfSeaTalkIn1. Tests that check one feature can then use testFlag. The table-driven page-rules test still needs to say exactly which bits come out, since the grid relies on those values. So it goes through fromInt and toInt rather than spelling out every flag combination. I am moving its columns to uint so they match the flags' underlying int. A comment in the test documents the bit map: 1 SeaTalk on input 1, 2 NMEA 2000, 4 output 2 free, 8 input 4 free, 16 WiFi output. The header comment should also describe the features by meaning rather than by number.

The expectations must not shift. With nothing on, bits 4 and 8 are set (12). Unrelated bits 2 and 16 survive. Modbus clears 4, and the MOB alarm clears 8. SeaTalk modes 6 and 7 set bit 1, and starting from 15 with both functions and mode 7 this gives 3. The config-edits tests that mask the form's features need the same treatment: testFlag for SeaTalk, and uint masks for the Modbus and MOB rows.